Several test files each carry their own private copy of the same small helper: read a whole file into a byte array, or get an empty array when the file cannot be opened. Some also keep a private helper for writing bytes to a file. The copies already differ in name and in how they report failure, so they will keep drifting apart. I want one shared way for tests to read a file's bytes, with the same meaning everywhere, so the results-helper tests and the other results tests all check file contents the same way.

In this test file, an anonymous-namespace readAll opens the path with QFile, read-only, and returns readAll() of it, or an empty QByteArray when the open fails. Next to it, writeAll opens for writing and uses ASSERT_TRUE, with the path in the message, before writing the bytes. Tests call readAll to compare a day's results file with the expected records. They also call it on the signature file, both to count entries and inside sealAt to parse the signatures. It is used as well to check that a victim file still says "homework" after the helper moves a stranger aside.

The same reading helper is repeated in the save-results tests and the concurrent-append tests. The whole-program test has it again as a static member named fileBytes. A second writeAll sits in the save-results tests, but its assertion carries no path message. There is no difference in behaviour that justifies the copies, so they belong in one shared header. Every test then includes that header and calls the same function.

I am naming the shared reader for what it promises: you get the bytes if the file is there, and nothing otherwise. The name readAll sounds too much like QFile::readAll and hides the part about a missing file, which some tests depend on. For example, the locked-shared-file test decides whether the save was still waiting by checking that the shared file reads as empty. The file may not exist at that moment. It must come back empty rather than fail. So the shared function has to keep exactly the old meaning: a failed open gives an empty array, not an assertion. I am also not turning it into something that signals "missing" apart from "empty". Every current caller either compares contents or checks size or emptiness, and none needs to tell the two cases apart.

I am dropping the local writeAll from this file and from the save-results tests as well. Any remaining callers of writeAll in these files have to get their writer from the same shared header, and I still need to confirm that one exists there and is a good fit. A writer that uses ASSERT_TRUE must stay a void function so gtest accepts it. The copy in this file also put the path into the failure message, and I would like to keep that detail so setup failures stay easy to read.

Beyond the renames, each affected test file needs the new include. In the whole-program test, the static fileBytes member goes away and its two uses switch over. The header also has to be reachable from the test targets that build these files, and I need to check the build setup for that. Callers keep their expressions as they are, for example readIfPresent(results + "/" + today) and readIfPresent(signatureFileOf(file)).

The tests that already exist are what pin this down. The appended bytes must still equal the two records. The signature file must still hold twice the entry size. Both seals must come back Confirmed. The "homework" victim must be left as it was. The torn-tail and concurrent-append sizes must come out the same. If the shared reader gets a test of its own, it should show two things: a path that does not exist reads as an empty array, and an existing file comes back byte for byte, including bytes that are not text.